When a fit runs but does not explain the data (the residual sits well above the noise or is systematic), the fit command still exits 0. Scripts cannot tell it apart from a good fit without parsing the report. Such fits should exit with their own status, 3, and the help text should document it.

Today the templated Fit in this file writes its outputs through WriteFitOutputs and then returns 0 whenever the fit ran, whatever the result says. The report probably already flags a fit that does not explain the data, with a last line saying so and every error reading "not meaningful". A caller checking only the exit status sees success anyway. The result already carries ExplainsData(), so the status can come from it. I plan a shared helper, FitExitStatus, in the common cwnmr code, returning 0 or 3. That keeps this entry point and the polylex one consistent, so neither hard-codes the mapping.

The status must be returned only after the outputs are written. A poor fit should still produce its CSV, plot and report, because those are what a user inspects to see why it failed. Status 3 is new: 1 and 2 keep their meanings. The comment on cwnmr_fit and both help texts need to list 3. The help texts also drop "or refused run" from status 1, so I should check whether anything still exits 1 for a refused run. A test should run a fit with a deliberately wrong model and check that it exits 3 and still writes its CSV. It should also check that a good fit exits 0, for both duolex and polylex.